The bass and treble shelf tests for the distortion effect are two near-copies: the same drive setting, tone-measuring helper, window and tolerances, differing only in control and frequencies. Neither resets the other shelf's control, so each relies on whatever that control holds when it runs. I want one table-driven test that covers both shelves with the same expected lift and corner values. Each case should start from both shelves flat, and a failure message should say which shelf and setting failed. This keeps the two shelves' coverage in step and makes another case a single row.

Today there are two tests, BassShelfLiftAndCornerFollowTheBassControl and TrebleShelfLiftAndCornerFollowTheTrebleControl. Each sets DIST_DRIVE to 0 so the chain is linear, and each defines its own toneDb lambda. The lambda renders a quiet 0.001-amplitude sine of two windows of 8820 samples, measures the tone amplitude over the second window and returns it in dB relative to the input. The bass test sweeps DIST_BASS over 0.5 and 1.0 and compares 40 Hz and 300 Hz against 5 kHz. The treble test sweeps DIST_TREBLE over the same two values and compares 10 kHz and 2 kHz against 200 Hz. Both check with a tolerance of 0.2 dB.

The lambdas are identical apart from the comment listing cycle counts, and the loops have the same shape. The real weakness is isolation. The bass test never touches DIST_TREBLE and the treble test never touches DIST_BASS. Each therefore measures its shelf on top of whatever the other control holds, which is probably the fixture's default. If that default changes, or state carries over, the measured ratios move, because the reference tone sits in the other shelf's band.

I will merge both into one test with a single toneDb and a case table. Each row holds the control id, its value, the deep, corner and reference frequencies, and the expected lift and corner. This beats keeping two tests and only adding a reset to each, because the shared helper and assertions would still be duplicated and could drift apart. The table is also better than a loop over controls with frequencies chosen by branching, since each row spells out exactly what is measured. At the start of every case I will set both DIST_BASS and DIST_TREBLE to 0.0 and then apply the row's control. No case depends on the previous one or on the fixture's starting state. The expected numbers stay the ones already recorded, since nothing in the effect changes.

The window comment needs care. It used to list the cycle counts for three specific tones each time. Now one lambda serves six frequencies, so the comment should just say the window holds a whole number of cycles of every tone used. That still holds for 40, 200, 300, 2000, 5000 and 10000 Hz as long as the old comments were right for each group. The control field must hold a FxParam value, so I will type it as unsigned int to match what Set takes. That probably needs a look at Set's signature.

Failure messages used to print only the control value, which no longer says which shelf failed once both share a loop. Streaming the corner frequency and the value, as "300 Hz shelf at 0.5", names the shelf. Reusing the reference tone's name as "other" instead of "top" or "bottom" fits both directions.

The test should pin down the four measured pairs at 0.5 and 1.0 for each shelf, within 0.2 dB. The deep-band lift checks that the shelf gain scales with its control. The corner level checks that the corner frequency stays fixed. Each row is measured with the opposite shelf flat, so a change in one shelf's default or coupling between the shelves shows up as a failure instead of passing by luck.